Every read through the FTDI device path, and every wait in the receiver, fills its whole scratch buffer with zeros before the vendor read writes into it, and that work is wasted. For large read counts this costs time on a hot I/O path. Reads should stop paying for that zeroing while keeping the same checks and results.

USBFtdiDevice::read builds a std::vector<char> of count plus OverlongReadRoom, and that zero-fills the whole buffer. Then m_api->read writes into it, the checks on got run, and only got bytes are memcpy'd out. No byte past got is ever looked at, so the zeroing is pure overhead, and it grows with count. USBReceiver::waitForBytes does the same thing with a ChunkSize vector before readSome, then inserts only got bytes. I'll use a std::unique_ptr<char[]> allocated with new char[], which leaves the memory uninitialised, and keep the size in a roomSize constant so the got > roomSize check still has its bound. Reserving capacity on the vector doesn't help, because writing into data() past size() isn't allowed. A fixed array on the stack won't work either, since count varies.

The error handling stays the same: fail(status) on a bad status, fail(IoError) when got is past the room, the fromFtStatus throw when got is past count, and timedOut when the read is short. Tests should check that a short read still throws timedOut, that an overlong read still throws, and that an exact read copies just count bytes. They should also check that readSome returning 0 or less adds nothing to the receiver buffer. The code probably needs <memory> included.